Form1 currently holds everything itself. It has a named Qt pointer for each of its thirteen controls and hard-codes their positions, fonts and colours in its source. It also has the Convert, Exit and Label4 click handlers and the load-time logic in the same place. As a result, none of the window's behaviour can be tested or reused without Qt. I want the layout and the event handling to live outside the Qt class, so they can be exercised without a GUI. Form1 should become a thin Qt shell, and the window should look and behave as it does today.

Right now Form1 keeps a reference to Runtime::Environment. It has one member pointer per control in tab order: txtShamsi_, the Label1–Label4 labels, cmdConvert_, cmdExit_, and the various result labels. Its private methods are CreateControls, FormLoad, CentreOnScreen, cmdConvert_Click, cmdExit_Click and Label4_Click. The .cpp lays everything out with a local twips-to-pixels helper, a fixed 15 twips per pixel. Point sizes and the blue, lilac, ink and yellow colours are constants there too. PaintAsBox and PaintAsHeading apply those colours. Because all of this sits inside a QWidget, the conversion flow can only be driven through Qt.

I plan to move the layout into a toolkit-free table, Form1Layout, which describes each control's kind, twips rectangle, font, alignment and paint. I'll move the handlers into Form1Behaviour, which talks to the window through a small Form1View interface with Text, SetText and Close. Form1 inherits that interface privately and keeps a std::array of QWidget pointers indexed by Form1Layout::Control. One CreateControl builds each widget from its table entry, which replaces thirteen named members and bespoke setup code. Qt strings are UTF-16, so Runtime needs TextFromUtf16 and Utf16FromText. They must treat a surrogate pair as one character and map lone surrogates, and code points that are not scalar values, to U+FFFD.

The pixel conversion now takes a dpi: Pixels(twips, 96) on the Qt side. I still need to check that its rounding matches the old twips/15 division so no control shifts. I still need to check that Face maps back to ArialFont or PersianUiFont at the same points, and that ToolkitDefault alignment and toolkit-coloured text keep the buttons and text box as they were. Tests should pin the UTF-16 round trip over every scalar value. They should cover a high surrogate at the end, low before high, high before a letter, and a doubled high before a valid pair. The behaviour can probably be tested later against a fake view.